The stderr fallback test for the message sink checks a long Cyrillic warning against a long hand-written hex byte string. It is hard to read and hard to check by eye. It should prove UTF-8 output with a much shorter expectation.

The test installs a sink and then clears it with zv_msgs_set_sink(nullptr, ...). It sends a warning, a message and an error through the wide entry points, captures stderr, and compares the result with one literal. The warning is a three-word Cyrillic sentence, so the expected bytes take three concatenated lines of escaped UTF-8. A reader cannot easily confirm these bytes match the source text, and a typo in any escape fails the test without saying why. The length adds no coverage. Two-byte Cyrillic sequences show the wide-to-UTF-8 conversion just as well in a short word as in a sentence, and spaces are already covered by the "Warning: " and "Information: " prefixes.

I'll replace the text with a single short Cyrillic word. The expected stderr then fits on two lines. I'll keep the prefixes, the newline after each message, the ASCII message and error, and the final check that `shown` stays empty, so the test still checks the same ordering and formatting. This matches the trimming in the neighbouring test files, where redundant cases are merged into existing tests or dropped.